Several places read numbered lists from the profile file by hand, such as servers and shares stored as a count key plus keys like Server0 and SharePath0. The servers dialog, the shared-folder check and the main frame's server connect each repeat the same count-then-loop code. We want one shared way to read such a list, so callers stop duplicating key building and counting.

Today each caller fetches a count with GetAppKeyInt and loops from 0 to count. Inside the loop it builds keys with snprintf or a ServerKey helper and calls GetAppKeyString for each field. A missing item leaves its CString empty, because getters leave the value unchanged on failure. The copies already differ. ListedShare returns false when the count is missing. The servers dialog and ConnectRunServers just keep count at 0. Dialog and frame guard on a null profile the same way. I'll put one reader on the profile manager. It takes a section, a count key and a list of field names, and returns one vector of CStrings per entry. Fields follow the order of the names, and each key is the name with the index appended. A missing field gives an empty text, and a missing count gives no entries.

An initializer_list of names keeps call sites short ({"Server", "Port"}), so I need to include <initializer_list> in the header. I'll also move the afxdefs include into sorted order. Callers then index fields by position. ConnectRunServers sets numberOfServers from the returned size. A test should cover three things: the count is absent, a field key is missing within the count, and field order matches the names passed.